Two statements in the Postgres test server helper are wrapped differently from what the project's formatter produces: the initdb command string concatenation and the CREATE ROLE script call. The code should match the formatter's output so formatting checks pass and later diffs stay free of noise.

In ServerPostgres, the initdb command is built by concatenating string literals with slozka_ and passing the result to jako. The line that ends the output redirection keeps the literal and the slozka_ + "/initdb.log 2>&1" tail together. Further down, provedSkript on the result of db::postgres::Pripoj(adresa("postgres")) gets a QStringLiteral whose .arg(kUzivatelSHeslem, kHeslo) sits on its own continuation line. Neither layout is what the formatter emits for the configured column limit, so a format check probably flags them.

I will reflow both statements to match the formatter. The initdb redirection gets split so that slozka_ starts its own line. The provedSkript argument moves to a new line with the literal and its .arg call kept together. The change is whitespace only. Behaviour stays the same: the command text, the "initdb selhal" error path, and the role creation with its catch of db::ChybaDatabaze are untouched. No new test is needed. Running the formatter and its check over the file again should produce no further edits.